When the sensor simulator replays a recorded log, it answers the identification request with its own default text or with whatever --ident says, never with what the recorded sensor called itself. A tool that checks a sensor's identity, such as a watch comparing the answer with a line file, then sees the wrong sensor. Replay should answer with the recording's identification line for the chosen sensor. An explicit --ident should still win.

Right now main stores --ident in opt.ident and passes opt to the sensor. A replay only hands over the measurements and, for parameter reads, the recorded RAM block. The recording is about to expose the first "# ident:" header line as an optional string. For a log of several ports, that is the one following the chosen "# port:" line. The replay log carries it as well. So setReplay will probably apply the recorded ident, and I still need to check that. If it does, anything set up front from opt.ident gets overwritten, and the user's --ident is silently lost. To avoid that, I record whether --ident was actually given in a separate flag, because opt.ident probably holds a default even when the option is absent. If the flag is set, I call setIdent after setReplay so the explicit value wins. Without a replay, reapplying the same ident is harmless. A log with no ident line must leave the simulator's own default in place rather than an empty string.

The usage text for --replay needs a clause saying the identification comes from the recording unless --ident is given. Tests should pin down the parsed ident per port: "B" for port 2, "A" for COM 1, and none for a one-sensor log without the header. A line test should show that replay answers as the recorded sensor, not as the simulator itself.